OPTIONAL MATCH that starts from already-bound variables cannot yet be planned as a block that runs over each outer row. The planner needs to add the optional pattern's new variables as output columns with their correct types, so that later clauses can read them.

Today `plan_block` plans a subquery block over the outer row. It builds an inner `Planner` that shares the store, scope and parameters and takes the outer columns as its argument columns. It returns a `SubqueryPlan`, and it can hand back the block's output column names through the optional `columns` pointer. That is enough for EXISTS, which only needs a yes or no. OPTIONAL MATCH is different: for each variable it introduces, it must append a column to the outer plan, and the `PhysicalPlan` keeps `types` in parallel with `columns`. Without the inner types I would have to guess at them or work them out again.

The simplest fix is a second optional out-parameter, `types`, with a default of nullptr. It gets the moved `planned.types` in the same way `columns` gets the names. Because it defaults to nullptr, existing EXISTS callers stay unchanged. `plan_optional` will ask for both outputs. It picks out each variable by its last matching name and pushes that type onto `input.types`. A test should plan an OPTIONAL MATCH over bound variables and check that the appended columns carry the block's types.